Today a run can only have whole folders hidden from the program: each hidden folder gets an empty, read-only file system laid over it. That breaks a common layout. The run's own working room often sits inside a folder that should be hidden, such as the jury's work folder, and hiding the parent hides the room as well. We want to keep chosen folders visible and usable inside hidden ones. The way down to them should be passable but not listable, and folders hidden again inside a kept one should look empty. Any view that cannot be built as asked should stop the run before the program starts.

Right now `MountRunView` makes the mount tree private, mounts a fresh /proc, and then walks `plan.HiddenFolders`, putting a read-only tmpfs with mode 0555 over each one. A missing folder (-ENOENT) is skipped quietly. The mount that makes the tree private can fail, and that is fatal only when there is something to hide. Nothing can be kept visible beneath a hidden folder, because the tmpfs simply covers whatever was there before.

I don't want the init, which runs in a raw clone context, to work out paths and nesting itself. So the plan becomes an ordered list of `ViewStep`s that the keeper resolves ahead of time, ending with `kViewEnd`. The step kinds are hide, passage, make-folder, keep and seal, and the init just carries them out in order. A kept folder has to be captured before anything is mounted over it. So a first pass takes `open_tree` clones (recursive, cloexec) of every keep path while the original tree is still reachable. These are capped at `kMaxKeptFolders`, and one more than that returns -E2BIG.

The second pass mounts tmpfs for hide steps (mode 0555) and for passage steps (mode 0111, which can be passed through but not listed). It creates the way down with `mkdirat` at 0111, and attaches each kept clone with `move_mount` and an empty from-path, closing the descriptor afterwards. The tmpfs mounts can't start out read-only, because the make-folder steps must write into them. So read-only comes from a separate seal step that remounts bind read-only with nosuid, nodev and noexec. Any nonzero result aborts, which is stricter than before: an -ENOENT on a hide step is no longer skipped. The keeper's plan probably has to leave out folders that don't exist. The working-directory re-lookup at the end stays as it was, now gated on whether the view is non-empty.

There are edge cases to handle. Symlinked paths must be resolved by the keeper, because the test reaches the outer folder through a link. A keep that fails partway leaves descriptors open, but they are cloexec and the init exits anyway. Clones taken with the recursive flag also carry nested mounts, and the order of steps for a hidden folder inside a kept one (hide after keep) must come from the planner.

Outside the init, `InitPlan` swaps `HiddenFolders` for `View`, and `ContainedProcess` builds that list from `ResolveRunView(start.HiddenFolders, start.KeptFolders)`. `CheckRunView` lets a caller try a view without running a program. The test should pin down several things. A kept room inside a hidden work folder is readable and writable. Siblings and parents read as missing or read-only, and listing the way down is denied. A hidden folder inside the room lists as empty. A namespace the program makes for itself cannot uncover anything. Nothing from the view is left behind in the jury's real folders.